The GUI test suite is flaky when run under the leak checker. Loading and painting large pictures makes Qt use its global thread pool, and sometimes a pooled thread is still tearing down when the leak checker runs at exit. Its thread data is then reported as leaked. The tests should finish with no false leak reports, so that checker runs stay trustworthy.

The test file drives MainWindow through file choosing and image display, and it includes QTest, QTemporaryDir and OpenCV. It does nothing about Qt's global QThreadPool. When Qt converts or paints a large picture it hands work to that pool. The pool's threads are detached and are ended only as the application shuts down, a moment before the leak checker runs. If a thread is caught half-gone, its thread data shows up as a leak. This is not a real leak in our code, just an ordering race at exit. Adding a suppression would hide real problems too, so I want the pool drained before the checker looks.

Calling QThreadPool::globalInstance()->waitForDone() is not enough, because the OS threads can outlive that return. So after waiting I poll /proc/self/task, reading each task's comm, until no entry starts with "Thread (pooled)". The poll has a 5000 ms QDeadlineTimer cap and sleeps 1 ms between tries, so a stuck thread cannot hang the run. To run this late in shutdown without touching each test, I register it with qAddPostRoutine from a Q_COREAPP_STARTUP_FUNCTION. That makes it fire when the QCoreApplication is destroyed. Depending on /proc is fine on Linux, and the file already uses unistd.h. The thing to confirm is that a leak-checked run of the image-loading tests no longer reports pooled thread data.